The render-manager service program cannot be told which projects it serves. Operators and tests need a repeatable way to name those projects on the command line when they start the service. The usage message and the header comment should also list that option, so users can find it.

Right now main's header comment and the usage text printed to stderr on a parse error cover only the address, port, --user, --service-token, --accounts, --fault, --token-lifetime, --no-control and --quiet. The service is growing REST endpoints beyond the token ones: recordings that are stopped with a name and a plugin version, replies that carry an id, and a job list. Those probably need named projects, and there is no option yet to declare them. I am adding a repeatable --project NAME. It is more in line with how --user and --service-token already repeat than folding projects into the accounts file would be. The real parsing lives in parseCommandLine, whose doc comment also needs the new option.

In this file the only work is keeping the top comment and the usage string in step with the parser, with --project placed before --fault in both. Tests of parseCommandLine should pin down that several --project flags collect in order and that a --project with no value after it gives an error. I still need to check how ServiceOptions stores the names.